The external-field strength entry reads numbers by its own rule, unlike every other entry field. It takes hexadecimal text such as "0x10" that the other fields refuse, and its handling of surrounding spaces and edge cases differs. It should follow the same number rule as the other entry fields, so the same text means the same thing everywhere.

Today ConvertStrength trims leading and trailing spaces itself, then calls strtof and requires that it consume the whole string. It rejects on ERANGE or a non-finite result. strtof accepts hexadecimal floats and spellings like "inf" and "nan". The finiteness check stops the last two, but hex still gets through. The other entry fields go through ParseNumberText, so the rules drift apart. I will parse with ParseNumberText into a double and reject the text if the value, cast to float, is not finite. A number that fits in a double but not in a float is still refused. This reuses the shared rule instead of adding more special cases around strtof. I still need to check how ParseNumberText treats spaces and underflow, since tiny values no longer hit ERANGE here.

The mesh set-up file no longer includes NumberText.h, and CheckExternalField leaves it, probably to be placed elsewhere. I need to confirm where it ends up, and that this file's includes still cover errno and strtof wherever else they are used. Tests should show that "0x10" and "inf" are rejected, "1e39" is rejected because it overflows a float, an ordinary value like "12.5" converts exactly, and blank text returns false.